The CI-V port class does frame encoding, the command/reply exchange and scope listening all by itself. It also reads its raw buffers and preamble text directly in many places, such as memory-channel reading and band-stack code. That makes the pieces hard to test or change separately. The class should be split along those lines, with every command and reply check behaving exactly as it does today.

Today ReadMemoryChannel checks the reply by reaching straight into fRxBufferCount and fRxBuffer. It gets the radio's address by parsing characters 4–5 of fPreamble with MyHexStrToInt. A reply of the wrong length, from another sender, or for another channel is rejected. The band-stack and scope code repeat the same pattern. Once the receive buffer and count move into a separate exchange object, and scope handling into a listener, those member fields stop existing. Every caller then has to go through accessors: RxCount(), Rx(), and the RadioAddress() that the scope code already uses.

In this function the change should be mechanical. It uses the same length alternatives (kFilledReplyLength or kBlankReplyLength), the same checks on sender position 4, 1A 00 and the BCD channel bytes, and the same data span starting at kReplyHead and dropping the trailing FD. I assume RadioAddress() returns the same value the preamble parse gave, and I should confirm that before relying on it. A test should feed a matching reply and a reply for another channel or from another sender, and check that the first decodes and the second sets fChannelError and returns nullopt.